In folder listings, names that start with an accented letter are sorted before names that continue with a plain ASCII letter. For example, "Câbinet Ü.wav" lands above "Café.wav". Non-ASCII letters should come after ASCII ones, so listings read in a natural order.

Today `lessFolded` runs `std::lexicographical_compare` with a lambda that compares `foldAscii(x) < foldAscii(y)` as plain `char`. Where `char` is signed, every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it compares as negative and sorts ahead of every ASCII letter. For "Câbinet" against "Café", the names match at 'C'. The next step then sets the lead byte of "â" against 'a', and the accented name wins. The order probably also depends on the platform, since `char` signedness varies.

The smallest fix is to cast both folded values to `unsigned char` inside the comparator. That way, raw byte order puts UTF-8 letters after ASCII. Case folding stays ASCII-only, and invalid bytes like the lone 0xE9 in "Café" still compare by value. The `FolderScan` test should expect "Café" (shown with a replacement mark, opened by its real name) at index 2 and "Câbinet Ü.wav" after it.